The scan that picks out run-once code accepts `do bind [...] ctx` and a body written as `bind [...] ctx`, but an object spec only counts when a literal block follows `context` or `object`. So `context bind [...] ctx` is skipped, and the function bodies inside it are copied as usual instead of being handed over. Object specs should accept the bind form just as `do` blocks and bodies do. The header comment describing what qualifies should match.

Today `scan` handles each role with its own mix of tests. For `Role::body` and `Role::run` it calls `block_at`, which returns how many cells follow the word up to the block, or 0 when there is none. That is what already lets `bind [...] ctx` stand in for a plain block. `Role::object`, however, only checks whether `cells[i + 1]` is a block and then recurses. This is why a bind-wrapped spec is missed. Each case also repeats its own `mark` or `scan` call and its own `i +=` step, so the cases have drifted apart.

I could patch the object case alone by calling `block_at` there. I prefer to make every case only work out `taken` and `block`, plus a flag saying whether the block is a body to mark or code to scan. One tail then does the work: skip when `taken` is 0, otherwise `mark` or `scan` and advance `i` by `taken`. For `spec_body`, `taken` is `block_at` from `i + 2` plus one for the spec, but only when that result is non-zero, so a missing body still gives 0. `make` keeps its literal-block test at `i + 2` and just sets `taken = 2`. The step sizes for `body`, `run`, `make` and `spec_body` stay as they are now.

The header comment in the other file must now say that object specs and `do` blocks, as well as bodies, may be written with bind. Tests should pin down that `context bind [f: func [] [...]] ctx` and `object bind [...] ctx` get their inner bodies marked. They should also check that plain specs, `do bind`, and a `func` missing its body block behave as before.